At startup the game reads its candidates file, and today it can hang or fail quietly. If that path is a named pipe with no writer, a device, or a huge or endless file, the game can block before it starts. If a real file exists but can't be read, the game silently falls back to the built-in candidates and then overwrites the player's file at exit. The wanted behaviour: startup never blocks, and a file that exists but can't be read produces a clear error naming it. At exit, anything that isn't a plain file is left alone, and a plain file that couldn't be read is not clobbered.

Right now LerConfiguracao opens the path with QFile and returns nullopt whenever open fails. It then reads in 64 KiB chunks until the line splitter is complete or a read comes back empty. As a result, "missing" and "unreadable" look the same to the caller. Opening a FIFO with no writer blocks inside open. A device or a file that never ends can keep the loop reading for as long as it supplies data without completing the lines. GravarConfiguracao hands any path to QSaveFile, so writing into a pipe could hang exit for good. I'll open with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or device answers immediately. Then fstat the descriptor and reject anything that is not S_ISREG. Only ENOENT maps to nullopt; every other failure throws runtime_error naming the file. The read loop retries on EINTR and stops after 1 MiB. Checking the open descriptor rather than stat-ing first avoids a race between the check and the open.

The caller has to catch the exception, show the message after the first paint, and keep the built-ins. It also has to remember whether the unreadable path is a plain file, so SalvarConfiguracao can refuse to overwrite it. That is why I'm exporting a small EArquivoComum helper, which follows links. The writer then refuses to touch an existing non-plain path, while still writing through a link to a plain file and creating a missing one. Tests should pin down:
- a missing file gives nullopt
- a FIFO and a directory throw without hanging
- an unreadable file throws
- oversized input still yields slots
- writing refuses a FIFO